Opening a register's spreadsheet export on a large archive is slow and uses a lot of memory. Exporting it also takes a long time with no sign of activity. Today the window reads every record into a list of string lists, copies them all into a table widget, and builds the whole document in memory before writing it. The window should open quickly and stay light on large archives. The export should write the same file as before and show its progress while a big file is being written, so the user knows it is still working.

Right now ExportWindow keeps `rows_` as a QList<QStringList>, which `exporting::readRows` fills with a QString for every cell. `fillGrid()` then copies each row again into a QTableWidget, one item per cell. `exportRows` takes the same list and passes it to the spreadsheet code, which builds the whole document as one QString before encoding it. On a big archive that means three full copies of every cell. Most of the cost is probably the per-cell strings and table items, not the file reading.

I'll change `readRows` to return a compact `SheetRows`, built from the stored record bytes without a string per cell. The window will show those rows through a QTableView backed by a small ExportGridModel that reads cells only when the view asks for them. `fillGrid` takes the rows by value and hands them to the model, so the window keeps no second copy, and `rows()` returns them from the model. `exportRows` will take `SheetRows` and show progress while it writes, using a new `export_messages::kProgress` text. I could keep QTableWidget and just fill it faster, but it would still allocate an item for every cell.

The spreadsheet code streams the file in pieces and handles each cell on its bytes. It trims blanks and control characters at both ends, writes line breaks as blanks, and turns &, < and > into entities. Tests must check that this gives the same output as the old QString path, including for empty rows. Other callers need a look: the inventory card test and the spreadsheet tests now build `SheetRows`.